The SMF importer mishandles exclusive messages sent in packets. An F0 event whose message is continued by later F7 packets gets stored only as its first fragment, and the continuation packets are dropped. An F7 escape that carries one whole F0…F7 message is also ignored. Such files should import with each split message stored whole, as one event at its first packet's tick, and with escaped whole messages kept.

Right now ExclusiveMessage writes an exclusive event at the current tick, reads the F0 payload right away and stores it with ExclusiveStore. Every 0xF7 event falls through to SkipBytes in ParseTrackChunk. So a message that a sequencer split into timed packets ends up as its first slice, without the closing F7. That is the cause. I could append each packet to the table entry as it arrives, but an entry's length is fixed when the entry is stored. So I will gather the packets in a member buffer instead, packet_ with packetOpen_ and packetIndex_. BeginExclusive writes the event at the first tick and reserves the index, or -1 when nothing gets stored because of overflow or the 512-message cap. StoreExclusive stores the message and leaves an empty entry when it is too long. FinishPacket flushes whatever has been gathered. It has to run when a packet ends in F7, when a new F0 arrives, and at the end of a chunk. ImportSmf also has to reset packetOpen_ and packet_.

EscapeEvent covers two F7 cases. One continues an open packet. The other is a standalone escape whose bytes form a real F0…F7 message, and that one becomes a new message. An escape such as F0 F8 F7 is not a message and must leave no trace. Tests should check that the joined packet bytes land in entry 0 at tick 10, that the next message follows at its own tick, that an F0 with no closing byte and no continuation is stored as it is, and that the table count stays at one after a non-message escape.